Several undo-history tests each repeat the same setup by hand: write a one-film catalogue, delete that film, and record the delete in the history. The copies have already drifted, since one test uses a hard assertion on the delete and another never records it. The setup should be written once, so that each test reads as what it checks and a change to the setup only has to be made in one place.

Today the failed-write tests build their starting state inline. Each one calls WriteCatalogue with a single film and then DeleteFilm with RecordToRow of it, keeping the TRecordChange. AFailedWriteIsReportedAndTheChangeKeptForAnotherTry also passes the change to history.Record. AFailedWriteBackNamesThePathAndTheSystemsReason only needs the change and skips Record. Next to them already sits a helper, DeleteSecondOfTwo, for the two-film case. A matching helper for one film, returning the change, fits that pattern better than a fixture. The second test then gets a throwaway TUndoHistory, which costs nothing and keeps one signature for both. The helper should be documented the way its neighbour is.

Inside a non-void helper, ASSERT_TRUE does not compile, so the delete check becomes EXPECT_TRUE. If the delete fails, the test reports it and carries on with an empty change, and later expectations will fail too. That is acceptable because this is the setup path. What the tests pin down stays the same: a write that fails because the file is moved away gives UndoOutcome::WriteFailed and keeps the change, and the error names the path and the system's reason. Only how they reach that state changes. The other test file's conversion setup is being folded into a helper in the same spirit.